Two test helpers each read the kernel's TCP tables on their own: the one that waits until a loopback socket holds a given number of unread bytes (and has seen its peer's close), and the one that checks whether anything listens on a port. Each copies the same loop over /proc/net/tcp and tcp6 and its own field parsing, and they match ports in different ways. The test support code should read those tables in one place, so that both checks agree and any later table check can reuse it.

Right now WaitUntilSocketHolds opens /proc/net/tcp and /proc/net/tcp6, skips the header line, splits each row into slot, local, remote, state and queues, and parses the ports as hex after the last colon. It takes the receive queue as the hex after the colon in the tx:rx pair. SomeoneListensOn in the server-process helper repeats that file loop, but it formats the port with snprintf as ":%04X" and compares that against the end of the local address text, looking for state "0A". Two hand-rolled parsers of one format is how they drift apart.

I'll have the TCP-socket helper file own a single function that returns every row from both tables as a small struct: local port, remote port, the state as its two hex digits, and the receive queue. The header declares the struct next to the raw-peer helpers, so it needs <vector>. Keeping the state as a string, not an enum, matches the "0A" and "08" checks both callers already make. I'm not adding a lookup by port, because the callers filter differently: one matches a port pair, the other a listening local port. For the queue I look after the last colon rather than the first. The field holds one colon, so nothing changes. SomeoneListensOn becomes a loop over the rows comparing ports as numbers, and the server-process file drops cstdio, fstream and sstream and includes the raw-peer header instead.

Numbers change one edge: an int port above 65535 never equals a uint16_t, and I think that also held for the old four-digit text match. The tests to keep are the existing ones. SomeoneListensOn must still see a listening server's port, and WaitUntilSocketHolds must still see unread bytes plus one for the peer's close, with state "08".